When a page in one of the program's browser windows asks for a new window, through a target=_blank link or window.open, the program always opens it in one of its own browser windows on the shared profile. The address does not matter: an advertiser's site or a link of an unknown scheme gets the same profile and cookies as the login and game pages. Only the program's own sites should open inside the program. Any other web address should go to the player's usual browser. Anything that is not a web address should open nowhere, and no page should hand such links to the system.

Today WebPage overrides createWindow. Whatever the requested type or address, it builds a BrowserWindow, shows it, raises and activates it, and hands back that window's page. Qt loads the address there, so any site a page links to ends up on the shared persistent profile. The profile and the pages also leave the unknown-scheme policy at its default, so a mailto: or application-scheme link may reach the operating system. The root cause is that createWindow never sees the address. The decision has to move to newWindowRequested, where QWebEngineNewWindowRequest gives requestedUrl() and lets me either call openIn on a page or simply drop the request.

I want the rule itself to be a free function, newWindowPlace, that takes the URL and an address test and returns Program, SystemBrowser or Refused. Then it can be tested without a web engine. Only http and https with a non-empty host count as web addresses. Everything else is refused, including data:, javascript: and file:. A missing test means nothing opens in the program, so a WebPage that was never told about its sites sends every web link to the player's browser. The test comes in through setOwnAddresses, and the login page would pass OperatorSites::IsOperatorAddress. Child windows have to inherit the parent's test, or links inside a program window would all leave for the system browser. I also set DisallowUnknownUrlSchemes on both the profile and each page's settings, so ordinary navigations stop handing odd schemes to the system too. The declaration of createWindow goes away, and a forward declaration of QWebEngineNewWindowRequest is needed.

Tests of newWindowPlace should pin down a few cases. An own-site https address goes to Program, and a foreign http address goes to SystemBrowser. An address with no host, a mailto:, a data: or a javascript: URL is Refused. A web address with no test goes to SystemBrowser.